New upload links are put on the clipboard as they arrive, and some users don't want that. They need a setting to turn it off. The choice should survive a restart, and people who never touch it should keep getting their links copied as they do today.

The desktop preferences are stored in QSettings under the "tarvello" config name. That covers the window geometry, auto upload and the browse folder, each with its own key string. Each is read in readDesktopPreferences and written back in writeDesktopPreferences. Nothing records whether arriving links should be copied to the clipboard. I'm adding a copyLinks field to DesktopPreferences that defaults to true, with a key under the existing "upload/" prefix.

On reading, I'd rather not hard-code the fallback, which is what autoUpload does with false. I'll take the default from a freshly built DesktopPreferences so the struct stays the one source of truth. A first run, or a settings file without the key, then keeps today's behaviour.

The code that copies links when a batch finishes still needs to check this flag. So does the window's settings UI, which has to show the option. A test should check that a missing key reads back as true and that false survives a write and a read.